Today the TCP seat only refuses a connection whose first line is an HTTP request. Other non-clients still hold a seat and cost it the game. A browser that opens a connection and says nothing is one case, a TLS handshake is another, and so is a socket that simply closes. If such a connection times out or disconnects before it has ever sent one valid protocol line, the seat is charged with a loss. These connections should be told apart from real clients: the game should count as no contest rather than a loss, and the record should say what happened.

Right now `TcpSeat::receive` inspects only the first line. Until a newline arrives it keeps advancing `scanned_`. When the first line is complete, it strips a trailing carriage return and stores `http_request_line(first)` in the boolean `refused_`, with the line itself kept in `refused_line_`. After that the seat treats everything the same way. A connection that sent nothing and then closes gives `Reply::DISCONNECTED`, and one that stalls gives `Reply::TIMEOUT`. Both lose the game for their seat, even though the peer may have been a browser tab or a TLS client that never spoke the protocol.

The underlying issue is that the seat has no idea whether its peer has ever been a client. I want a `spoke_` flag that becomes true at the first complete line which, once trimmed, has the form `Move{...}` or `Chat{...}`. Before that point, any failure should be reported as the new `Reply::NOT_A_CLIENT`, with `reply.move` holding a short description of what happened. The match loop, which I'm updating together with this, then abandons the game instead of forfeiting it. Once the flag is set, the current behaviour stays unchanged. Programs the manager starts itself get vouched for through `vouch()`, so their failures are still their own.

The detection belongs in `receive`, but the old approach of searching the whole buffer for the first newline is no longer enough. I have to scan only the bytes that just arrived, beginning at `from`, and keep going line by line until the peer has spoken. To do that I'll track `line_begin_` across calls and move it back whenever `start_` bytes are erased. It should never go below zero, so I clamp it with `std::min`. The HTTP check still runs only on the first line, guarded by `first_line_checked_`. In addition, before the peer has spoken, any control byte other than `\r` or `\n`, or a 0x7F byte, is a refusal, because protocol text never contains one. This is what catches a TLS opening without needing to know anything about TLS. I'm making `refused_` a string that carries the reason. That way `admit`, the log line in `request`, and the REFUSED branch can all share a single message, and `refused_line_` is no longer needed. For a control byte, the reason string quotes at most 24 bytes from the start of the offending line, passed through `client_text`. Now that `client_text` lives in `match/printable.h`, I'll switch the include.

I'll keep the existing order of checks in `read_line`, so REFUSED is tested before a line is taken. That means a refusal wins over any complete lines sitting in the buffer. In `request`, TIMEOUT is split out from INTERRUPTED. An interruption still returns TIMEOUT so the match loop handles it. A real timeout returns TIMEOUT only if the seat has spoken. Otherwise the socket is closed, `lost_` is set, and NOT_A_CLIENT is reported with "said nothing in the time". REFUSED now sets `lost_` directly rather than falling through to CLOSED. CLOSED picks between DISCONNECTED and NOT_A_CLIENT according to `spoke_`.

There are some edge cases to consider. A line containing only `\r\n` sets `first_line_checked_` but does not set `spoke_`. A chunk that ends in the middle of a line has to resume at `line_begin_` on the next call. Scanning stops as soon as `spoke_` becomes true, so later chat containing escape bytes is left to the existing sanitising. This only holds if the client sends a clean `Chat` line first, so the console test should send `Chat{hello}` before its hostile line. For the same reason, the half-line test sends a `Chat` first so that it still counts as a timeout.

The tests should establish the following. A client that closes after sending `Chat{bye}` still loses, with `OpponentDisconnected` and `not_a_client` set to NONE. A client that closes silently leaves `not_a_client` as BLACK, no winner, and White is told `NoContest`. A stalled partial line that comes after a valid chat is still charged as a timeout.